Log files are only read from start to finish, and nothing records where each mail sits in its file or what state the file was in when it was read. The mail viewer should be able to note each mail's byte range and the file's size and modification time at read. That lets it return to a mail in place, and tell whether the log has changed since.

On Windows, LogFile::Open already calls GetFileInformationByHandle, keeps the handle and sets size_ from nFileSizeHigh and nFileSizeLow. It ignores ftLastWriteTime, and the class can only read forward from offset 0. I'll pack the two halves of ftLastWriteTime into modified_ as raw 100 ns ticks since 1601. It is not converted, because the header says the stamp is only compared with another stamp of the same file. The POSIX build stores st_mtim as nanoseconds. For Seek, I use SetFilePointerEx with FILE_BEGIN. A closed handle sets ERROR_INVALID_HANDLE, and a refusal sets GetLastError's text. offset_ is updated only on success, so it stays equal to the read position.

The rest of the work is outside this file. The declarations go in the header. TextLineReader needs blockRead_ so it can report Offset even when a byte 26 cuts end_ short. The Becky and Notes parsers track where each mail starts and where its line ends. AppendMail takes the range. Tests should check that the stamp from one Open matches the next Open of an untouched file. They should also check that Seek on a closed file fails with the error text set, and that reading after Seek returns bytes from that offset.